The tests reach straight into CGameMap's fields. They read path, loaded, missionState, cutsceneActive, saveExists and fade, grab the in-game menu buttons and music objects, and even write missionState. That ties every test to the map's internal layout and stops the class from hiding its state. The cutscene editor run test is one of these tests. Change it, and the other tests that touch the map the same way, so they go through the map's public accessors and through one narrow test-only path for the internals. The scenarios they exercise and what they expect stay the same.

Today this cutscene editor test talks to CGameMap as if it were a plain struct. It compares FindGameMap()->path against the cutscene map's path. It checks that cutsceneActive equals 0 after a broken script is dropped. It checks that missionState is 1 once the map is finished. In two places it hands quitButton and restartButton to ClickOn. These are all public data members. The map cannot make them private, and it cannot swap int flags for bools, without breaking this file and several others.

Where the value is a fact other game code can reasonably ask about, I'll use a real public getter. That means GetPath(), IsCutsceneActive() and GetMissionState(). The mission state stays an integer because the test compares it with 1 and other tests compare it with 0. Cutscene activity becomes a boolean, so the check changes from an equality with 0 to EXPECT_FALSE. That only holds if IsCutsceneActive returns false exactly when the old int was 0, and I need to confirm that in the map's implementation.

The menu buttons are different. No production caller needs them, and adding getters to CGameMap just so tests can click them would widen the class's surface for nothing. Instead I'll add a small accessor type, CGameMapTestAccess, in a new tests/support/GameMapAccess.h. It wraps a CGameMap pointer and exposes QuitButton(), RestartButton(), ContinueButton() and LastSaveButton(). The mission test also needs the completed and failed music and a way to set the mission state, so those go there too. The map will probably name this accessor as a friend. Constructing it inline each time, as in CGameMapTestAccess(FindGameMap()).QuitButton(), keeps the ClickOn lambdas lazy. They still resolve the widget at click time, after Escape has opened the menu, which matters because the map may differ between steps after a restart.

The same mechanical change reaches the mission, load-soundness and in-game menu tests. Each of them gains the include. Between them they replace loaded==1 with IsLoaded(), saveExists with HasSave(), and fade with GetFade(), and route buttons and music through the accessor. Any other test or tool that touches these fields will need a look before the members can actually go private.

The behaviour under test should not move. The editor still loads maps/test/cutscene.gcm. Dropping a broken cutscene still leaves no cutscene active. Finishing a map in the editor still reports mission state 1. Restart followed by Enter still moves the new player. "Quit game" still returns to the menu with no cutscene entities left. If all of these pass unchanged against the accessors, the refactor has kept its meaning.